The Command History pane struggles with long histories. A loaded history of a few thousand commands across many sessions should appear quickly and cost little more memory than its text. Every session should come up expanded, and all headings should share one icon while all commands share another. Today each sync copies the whole history and compares it with what is already on screen, and every entry is a separate widget item. The pane should behave as it does now: appends keep the selection and collapsed state, new entries scroll into view, and deletes stay in step with the store.

Right now CHistoryView is built on a QTreeWidget. Each Sync clears m_resetPending, copies m_store.Lines() in full, and checks whether m_shown is a prefix of that copy. If it is, it appends the new rows. If not, it rebuilds everything. So every append does work proportional to the whole history, and every entry carries its own QTreeWidgetItem. Loading a large history pays that cost on every line. I'm moving the view onto a QTreeView backed by a CHistoryModel. The model keeps the raw entries plus the entry index of each root row, builds a row's text only when asked, and hands back one shared icon for each kind of row. To avoid the full copy, the store gains ChangesSince(generation, count). It returns only the entries after `count` while the generation is unchanged, and everything with a new generation after a delete or a clear. That also makes m_resetPending unnecessary, because a reset shows up as a generation change.

This file is the view's test, and it is written against the widget API throughout: topLevelItem, findItems, setCurrentItem, visualItemRect, itemDoubleClicked. I'll port it to the model API. Rows walks model()->rowCount() and the children under each top index. FindItem uses model->match with DisplayRole, MatchExactly and MatchRecursive, and returns an invalid QModelIndex where it used to return nullptr. Select checks isValid before calling setCurrentIndex. The parent checks compare indexes, and a top-level entry now has an invalid parent instead of a null one. The double-click test emits doubleClicked, which is what the view now connects to. The scroll and context-menu tests use visualRect.

The "appended without rebuilding" test needs the most care. With widgets, keeping the same item pointer proved the tree wasn't rebuilt. With a model, a plain QModelIndex can't prove that. A QPersistentModelIndex can, because a model reset invalidates it. So I'll hold `kept` as a persistent index, assert it is still valid after the append, and check that it is still current and still equal to what FindItem returns. Collapsing and checking the first heading becomes collapse and isExpanded on the view. I'll also assert that the second heading is expanded, so appended sessions open by default.

A new test should cover the case that motivated the change. I'll write 30 sessions of 100 commands each into an ini under "History" with the "|;|" separator in a temporary directory, then call LoadHistory with a limit of 2950. The expected line count is 2950 + 30 + 1, since the first session's oldest 50 commands are dropped and one extra heading appears, probably the current session's. That gives 31 root rows. Each root row must either have no children or be expanded; the last heading has no commands yet. Rows must still match ExpectedRows.

Sharing icons is easy to pin down through the QIcon cacheKey from DecorationRole. The first and last headings must have the same key. A command in the first session and one in session 29 must have the same key. A heading and a command must have different keys.

Finally, deleting from the middle of a big history exercises the full-reload path in the middle of the model. After selecting "x10 = 5" and triggering delete, the rows must still equal the store's lines. The current index should land on the next command, "x10 = 6", which shows that Rebuild keeps the selection position. The main-frame test that searched the tree for "x = 1" needs the same switch to model match.